The attributes and resources commands each repeat the same block of steps to load a log, build the read request, read the process and report read warnings. The duplication should go, so every command reads a log the same way and later changes land in one place.

Right now AttributesCommand::run builds a Tvesk_util and then does everything itself. It loads the log with log_.log(), resolve_externals() and event_log_options(). It asks log_ for the BuildRelationsRequest, sets the "Reading Workflow-log" stage and calls read_request with a stage callback and the console timings. Last, it collects warnings through report_read_problems. ResourcesCommand::run has the same block word for word, and any other command that reads a log probably does too. What the steps need all lives in LogReadOptions, which already owns the log path, the external-DTD flag, the event options and request(). So I am moving the sequence into a LogReadOptions method. It takes the controller and the console and returns a small struct holding the request and the warnings, which callers unpack with a structured binding.

Order matters and has to stay as it is. The log has to be loaded before request() runs, because without --process request() looks up the only process in the loaded log. ResourcesCommand calls set_attribute_need before it reads, and that must still happen before the load so the options carry the resource key. The new code in the options needs the control headers for read_request and ReadWarning. A test should confirm that the warnings and the stage output are unchanged for both commands, and that a log with several processes and no --process still gives a usage error.